On the identity page ("mnid") the menu bar stays shut until a side is confirmed, but the page gives no hint of this. Players pressing the SEASON entry think the menu is broken. The page's header should tell them, under the confirm button, to confirm their side to open the menu.

In Drawings::HeaderMask, the "mnid" entry gets special treatment. Its title is masked in the large font, right-aligned at width - 24 minus the text width, on row height - 40. Every other entry gets its title at 18, 16. Nothing on the identity page explains that the menu bar is gated on confirming a side, so the gating looks like a dead button. The simplest fix sits in the same branch. I add one more MaskText call in the small font at x 18, y height - 28, below the title's row, at level 255 like the title but with 60 as the last argument instead of 30. I keep the sentence in a named constant near the layout constants rather than inline.

Other entries must stay unchanged, because the hint lives only inside the "mnid" branch. I still need to check whether a small-font line at height - 28 really lands under the confirm button and doesn't collide with other content or run past the width. A test should render the "mnid" header and assert the hint's pixels appear in that band, and also check that another entry's mask is unchanged.